Scripts can reach list items one by one and can reach groups and columns, but they cannot reach the item collections of a list view. There is no way to add, insert, delete or swap items in a group, walk the visible items, read Count or VisibleCount, or use the list-wide item collection to look up an item's position. Expose both collections, the per-group one as TLVItems and the list-wide one as TLVGlobalItems, with their usual members, so that scripts written for the list view can run. Bad indices, nil arguments and objects from another list must raise clear script errors and must not crash.

Right now the script binding table for the list view has class tables for TLVItem, TLVGroup, TLVColumn and the column drop-down button, and each one has an accessor such as columnTable(). The collections are not there. A group's Items and the list's Items come back as objects that scripts can't call into. I need two more member arrays and ClassTables, plus itemsTable() and globalItemsTable() accessors in the same style. The registration code probably has to list the new tables as well, and I still need to check where columnTable() is consumed.

Most members map directly onto TEasyItems and TEasyGlobalItems through KS_LV_M, KS_LV_GET and KS_LV_RW. The hand-written wrappers are for the places where a blind forward is wrong. Insert and Delete take a script index, so I pass it through checkedIndex. Insert gets Count()+1 as its bound because appending at Count is allowed, and Delete and Exchange get Count(). Exchange and the indexed Items read are the same for both collections, so I write them once as templates over the collection type. Items gets refuseWrite so that assigning to it is an error and not a silent no-op. ReIndexDisable on the global collection is write-only (there is no getter), and I declare it with a setter only.

Construction needs some care. These collections belong to their list view and scripts must not make free-standing ones. So Create hands back the existing collection: for TLVItems that is the group's Items(), and for TLVGlobalItems it is the list's Items(). I could let Create build a new object, but then its owner and its lifetime would be unclear. A nil group or a nil list raises the nil-object error. If the caller passes a list and the group belongs to a different list, I throw EInvalidOperation rather than quietly ignore the mismatch.

Items carry a Data object, and the binding already clears fields when the referenced object dies, through watchField and clearData. Items created by Add or Insert with a Data argument need the same watch, so a small watchData helper registers it when Data is non-null. IndexOf on the global collection has to handle an item from another list or a nil argument. I return -1 unless lvOf(item) matches OwnerList(), instead of trusting the underlying search with a foreign object.

One oddity is that FirstVisible, LastVisible, NextVisible and PrevVisible on TLVItems are declared with TLVColumn types, even though they take and return items. I keep the declared signatures so existing scripts compile against them. I add a comment saying that passing a real column fails in the class check. TLVGlobalItems descends from "TOBJECT" and not TPersistent, and the default property is "Items" for both.

Tests should pin down the following. Create returns the very same collection as group.Items and list.Items. A nil argument, or a group from a different list, raises an error. Insert at Count succeeds and Insert at Count+1 fails. Delete and Exchange reject Count. Writing Items[i] raises an error. IndexOf gives -1 for nil and for an item of another list, and the right index otherwise. Freeing a Data object that an added item points to clears that item's Data.